The sample-texture test asserts the wrong alpha layout for the Generic_Flare overlay. It expects a bright, opaque centre and a transparent corner. The game's glare wash samples the corner texel, so the test should check what the game actually reads there.

The test `OverlaysSkyAndKeysHoldWhatTheGameReads` loads Generic_Flare.ytx and reads format 1 through `GetFormat(1)`. It currently expects texel (32,32) to have alpha above 240 and texel (0,0) to have alpha exactly 0. That describes a radial glow that fades to nothing at the edge. The glare wash reads the corner texel, though, and it depends on that texel being fully opaque. The test's own name says it should hold what the game reads, so the corner is the texel to pin down.

I'll assert that the corner alpha equals 255 exactly, not just that it is high, since full opacity is the real requirement. For (32,32) I only assert that it is below 255, which keeps the two texels distinguishable. I don't want to claim more about the centre than I know. A short comment ties the corner check to the glare wash, so nobody "fixes" it back to a glow. The sky and key checks stay as they are.